The library gives holidays Japanese names only. Anyone who needs the English name, such as the command line when run with --lang=en, has to keep a separate translation table. The library should supply the English name for any Japanese holiday name the law uses, including 振替休日 and 国民の休日. It should return nothing for names the law does not use, such as 元旦.

The English names already live in the library's detail tables. Each entry in kRules carries nameEn, and kSubstituteNameEn and kCitizensNameEn sit beside the substitute-holiday and citizens'-holiday names. Nothing public maps a Japanese name to them, so the CLI probably keeps its own copy. I'll add a noexcept lookup next to HolidayOn and IsHoliday. It checks the two special names first, then walks kRules and matches either rule.name or a non-empty rule.listName. For anything else it returns an empty string_view, and that empty view is the "not a legal name" signal.

Matching listName matters because a rule may be listed under a different label than its official name. The emptiness guard keeps an empty query from matching rules that have no list name. The header comment should call this the single table of English names. Tests should pin 元日, 振替休日, 国民の休日, a listName-only label, 元旦 returning empty, and an empty input.